The platform's Machine class still knows about the emulated USB bus. It has a default constructor that wires the emulated bus in, plus Emulated(), NodeOfPort and DevicePowerStateOfPort, and those members only link when the emulators' library is present. The platform layer should not depend on the emulators.

Machine should keep only the backend-agnostic interface. Everything tied to the emulated bus should live with the emulators, so a machine built on another backend carries no emulator baggage. The driver and emulator tests must keep working: the PnP, transfer, power and pool-failure tests, and the loops that create and destroy a machine on each iteration.

Today Machine has two constructors. The default one builds the emulated bus, and the other takes a BusBackend and an optional prepare callback. It also exposes Emulated(), NodeOfPort(port) and DevicePowerStateOfPort(port). The header includes emulated_bus.h and says outright that these members come from the emulators' library. So the platform header pulls in an emulator header, and whoever links Machine without that library gets link errors on exactly those members. The fix belongs in the header: drop the default constructor and the three emulator-specific members, and stop including the emulated bus header.

The emulated behaviour moves into EmulatedMachine, which lives in the emulators' bus directory and derives from Machine. It owns the emulated bus and offers Emulated(), NodeOfPort and DevicePowerStateOfPort. Because Machine becomes a base class and the driver fixture holds the machine as std::unique_ptr<Machine>, its destructor has to be virtual. Otherwise resetting the pointer would skip EmulatedMachine's own teardown.

One alternative is to leave the fixture's machine_ as unique_ptr<EmulatedMachine>. I keep machine_ typed as the base because most code touches only Pnp(), WaitIdle() and the other generic members. Next to it, the fixture keeps a raw EmulatedMachine* emulated_, set in SetUp from the freshly made object before ownership moves into machine_. TearDown clears emulated_ before the reset so no dangling pointer survives the fixture. A new Emulated() accessor returns *emulated_. Bus() becomes Emulated().Emulated(), and PowerState goes through Emulated().DevicePowerStateOfPort. The emulator test fixture is simpler, since it only ever runs on the emulated bus: its machine_ just becomes unique_ptr<EmulatedMachine>.

This file is test code for the PnP paths. Every machine_->NodeOfPort(port) becomes Emulated().NodeOfPort(port). These calls sit in the query-stop, cancel-stop, stop/start, query-remove, surprise-removal and plug/unplug-cycle tests. The helper AllocationsUntilStarted and the tests PoolFailureAtEachAllocationDuringStart and DeviceWhoseStartFailedRefusesRequests build a local Machine on the stack with the default constructor. That constructor no longer exists, so they declare EmulatedMachine instead, and their calls to machine.Emulated().Plug keep working unchanged. The same NodeOfPort rewrite applies in the driver, transfer and power tests. The includes switch from platform/machine.h and platform/usb/emulated/simple_device.h to the emulators' emulated_machine.h and simple_device.h.

The stack-allocated loops matter because each iteration destroys a machine. AllocationsUntilStarted counts allocations up to start, and the pool-failure loop fails each allocation in turn up to that count. If the new class allocated from the pool differently during construction, that count would shift. Re-running the loop at every index covers this as long as the count is taken the same way.

No new test is needed; the existing suite has to compile and pass as it is. TearDown's checks that no pool blocks are outstanding and no violations were recorded confirm that destroying through the base pointer still unplugs every device and frees everything. The plug/unplug-cycle test, which expects one live node and two held device objects per cycle, confirms that nothing piles up across machines.